A brush loaded from a file can be far larger than the 2x2 or 4x4 brushes the program itself makes, up to 1024 a side. One dab of such a brush paints its full size, which makes drawing and rebuilding costly. Oversized brushes should keep their stored width and height but be generated and drawn at a bounded size.

Today DrawEdaBrush takes bw and bh from brush.brushWidth and brush.brushHeight. It refuses to paint unless rowLength equals bw and rowCount equals kFrameCount times bh. So the masks always span the whole declared size, and one dab can cover as many cells as the brush holds. The frame draw happens before the check, so the random stream stays in step even when nothing is painted. I still want the stored brushWidth and brushHeight unchanged so that a written record reads back identically. The cap therefore belongs in generation, where InitBrush clamps each side to 16. The drawn size is then read from the masks themselves: width is rowLength, and height is rowCount divided by kFrameCount.

So DrawEdaBrush should use DrawnWidth and DrawnHeight. Its sanity check should compare masks.size() with bw times kFrameCount times bh. It should not compare against the declared sizes, because an oversized brush would never match them. MarkWalkerRows also has to mark DrawnHeight rows instead of brushHeight, and Weight has to index frames by DrawnHeight. A test should pin several things: a 256x256 brush read back from a file writes back unchanged, one dab covers at most 16x16 cells centred on the point, and the clamped masks equal those of a brush made directly at the drawn size.